The header comment of this small-block heap reads poorly. One line runs far past the others' width. "A call on a small file" is an unclear way to say why spans are kept to 4 KiB. The threads paragraph says each thread carves from its own "spans", which muddles that term with the 4 KiB class-tagged span just defined. The one-line class lookup in Free is also too long to read easily. Wanted: clear, consistently worded comments and a readable lookup, with no change in behaviour.

The opening comment defines a span as a 4 KiB piece of the reserved range that holds blocks of one class, recorded in a side table. The threads paragraph then says each thread has its own "spans" to carve from, and that only carving a new span takes a lock. That wording probably does not match what a thread actually holds and carves, which I call a run. I will reword that paragraph to say runs, so "span" keeps the single meaning the side table uses. I will rephrase the sentence about why spans are small: every page touched is a cost, and a small file's run uses a few blocks from each of many classes. I will also rewrap the paragraph so no line overruns the rest. The allocation scheme itself, the free lists and the fallback to malloc and free() do not change.

In Free, the fast path computes the byte offset from m_pBase, divides it by kSpanBytes and indexes m_abySpanClass, all in one long expression. I will hoist the offset into its own local so the class lookup reads on its own line. The arithmetic, the Owns check, the serial comparison and the push onto cache.apFree stay exactly as they are. Behaviour is unchanged, so a test only needs to confirm that existing alloc/free round trips and cross-thread frees still pass. The term "run" in the comment should probably be checked against how the rest of the project names the per-thread carving region.